The album settings test fetches the home page's album list from a frame host hard-coded as "frm12". The host should instead follow the login's own server field, so the test keeps checking the page actually served to this member when that server changes.

The test SavedFrameReachesTheCacheAndTheServedCell checks that a saved frame reaches the cache and the served list cell in slot order. To get that cell it builds the album list address from the literal host "frm12." followed by emulator().domain(). That number is fixed in the test. The login data already names the member's server in LoginField(6), probably in a "www…" form, and LoginField(11) is already used for the k1 key. If the server number changes, the fixed host no longer matches the member, and the test either asks the wrong host or passes only by chance.

I derive the host from LoginField(6) instead. I lowercase it, replace "www" with "frm" and add the emulator domain. This keeps the test tied to the server the login reports, which is what the client itself probably does. A fixed number would need editing every time. The check itself should stay as it is: the page body must list 旅行 before 风景 in slot order.